With several --crc stamps, --check compares each stored value against a value computed after the earlier stamps' values have already been written into the image. A check of a file as it stands should compare against the bytes the file actually has, not against a chained write. Separately, stamps whose stored value lands in an earlier stamp's range, over another stamp's value, or over bytes --set sets give wrong output. Today they are not refused up front.

compute_stamps puts the --set bytes into the image, then computes each stamp in order. After each stamp it writes that stamp's value into the image at its at address, so a later range sees it. That is right for writing, where values really land in that order. It is wrong for --check, which reads a finished file. There the bytes are already whatever the file holds. I add a chained flag to compute_stamps and can_stream. The edit run passes true, and the value reading carries the flag through to the kept path. When the flag is false, can_stream is trivially true, because nothing depends on order. I keep one function with a flag rather than writing a second one, because the loop and the gap and problem handling are the same either way.

The order dependence also hides real mistakes. A value stored inside an earlier stamp's range would make that earlier value wrong. Values that overlap each other, or overlap --set bytes, clobber one another. So I add stamp_conflict, which returns a reason string, and mode_request refuses the run with a usage error when the string is not empty. Tests should pin down a few things. --check with two stamps, where the second range holds the first value, should compare against the file's bytes. A value given inside an earlier range should be rejected with the advice to give it first. Overlapping values should be rejected, and so should a value over --set bytes.